The album import only picks up JPEG-named files. Pictures dropped into the album folders as PNG, WebP, TIFF, GIF, HEIC/HEIF or AVIF are skipped without a word and never become bitmaps. Users now save pictures in these formats, so they have to convert them by hand first. The import should take those extensions too, in any letter case, and turn them into bitmaps the same way it does JPEGs. When a file cannot be converted, the message should say why, not only that it stayed. Mixed-case JPEG names such as "scan.Jpg" should still be left alone.

Right now ListWork walks the visited folders and keeps only the names that IsJpegNamedFile accepts. That test looks case-sensitively for ".jpg", ".jpeg", ".JPG" or ".JPEG" anywhere in the name and is defined in the import file itself. Each kept name becomes a Job. DecodeAhead decodes the next job on a helper thread and hands back a std::optional<DecodedPicture>. When that is empty, or when CreateBitmapFromPicture fails, the pass writes a null bitmap so "wrong param" shows, then reports "cannot decode; the file stays:" with the path and no reason.

Selection and diagnosis are the two things to fix. For selection I want a new name predicate, IsImportNamedFile. It keeps every name the JPEG rule accepts today, so existing albums behave the same. It also accepts a name whose last extension, lowercased, is png, webp, tif, tiff, gif, heic, heif or avif. I could widen ContainsAnyOf with more marks, but that would match "scan.png.txt" anywhere in the name and would need every case variant spelled out. Checking the last extension case-insensitively is narrower for the new formats. The JPEG rule keeps its old case-sensitive, match-anywhere behaviour. IsJpegNamedFile moves next to the other name predicates so both live in one place, and the import file stops defining it. FolderWork::jpegs becomes pictures, and the comments and the ImportResult field notes stop saying JPEG.

For diagnosis, the decoder has to report why it failed. I'm changing DecodePictureFile to return a DecodeResult that holds an optional picture and a failure string. DecodeAhead stores and exchanges that whole struct, resetting it to DecodeResult{} where it used to reset to nullopt. When the picture is present but CreateBitmapFromPicture still gives no bitmap, the reason I report is "not enough memory for its bitmap". Otherwise I pass on the decoder's failure text. Report gets an optional why argument that goes in parentheses, so the other callers don't change.

For edge cases: a name with no dot is not imported. "photo.jpg.bmp" still matches the JPEG rule, and its target is its own name, so Place replaces it as before. "scan.Jpg" stays untouched because the JPEG rule stays case-sensitive and "jpg" is not on the extension list. "scan.png.txt" is not imported, because only the last extension counts. A JPEG saved under a .png name should still convert, since the decoder probably goes by content rather than by name. The header comment should also say that a picture a bitmap cannot hold whole is not converted: an animation, one of several pages, or a pixel that is not fully opaque. That behaviour depends on what the codec side does, and I still need to check it there.

Other places need to follow. Tests that call DecodePictureFile have to read .picture and compare .failure strings, for example "too large" for a huge declared size and "cannot read the file" for a missing file. The test that used scan.png as a skipped name needs a name that really is skipped, such as scan.png.txt. The JpegLooksComplete calls in the header fuzz test go away, probably because the codec now checks completeness itself. The IsJpegNamedFile name test belongs with the name-order tests now.

The tests should pin down these cases. IsImportNamedFile accepts upper- and mixed-case extensions like "a.PNG" and "b.Heic", and rejects "scan.Jpg", "scan.png.txt" and names with no dot. JPEG content under a .png name converts to scan.bmp and removes the original. The DecodeResult failure strings come through unchanged.